Wherever a self-drawn vector shape's items leave its area empty, the shape's own blank (black) pixels cover the page. This happens in the view's normal paint, after the page scrolls, and when the shape redraws itself between paints; an item that moves away leaves its old picture behind. Around its items, the shape should show whatever the host painted under it, and an item that moves should leave the page behind. The shape must still stay within the paint budget. A host that paints its objects twice in one paint must not break this.

Today PaintTo renders the items into bitmap_ when Changed is set, sets the bitmap's alpha to 0 and draws it onto the canvas at left_ and the clamped top. Nothing is put under the items first, so every pixel they don't touch stays black. Repaint does a little better: when a Backdrop exists it draws that into the bitmap before RenderItems. Without one it has the same problem. The existing DrawsNothing check only helps a shape with no visible items. A shape with one small item still paints black across the rest of its rectangle.

The fix I want is to record what the host's paint shows at the shape's spot just before the picture goes there, and keep it in a new under_ bitmap. Items then render over that. I'm pulling the "if Changed, draw what's under, render, clear" step out of both Repaint and PaintTo into one RenderChanges, which prefers Backdrop and falls back to under_. Because Repaint shares it, a shape that redraws itself between view paints (say, after SetItemParams moves an item) draws over the last page it saw, not over its stale picture. I'm not doing the copy-under work on every paint and re-rendering every time. Instead I compare the fresh copy with the stored under_ and set Changed only when they differ. A still page then costs the copy and two comparisons, not a full re-render.

The tricky case is a host that paints its objects twice in one paint. On the second pass the canvas already holds our finished picture. Capturing that as under_ would freeze the picture into the background. So when nothing is Changed and the copy matches bitmap_, NoteWhatIsUnder returns false and PaintTo draws nothing more. The comparison, SameColours, checks only the first three bytes of each pixel, because the fourth byte of 32-bit pixels is something no canvas shows. Pictures of different sizes or pixel formats never count as equal. Scrolling moves the shape's y on the canvas, so the copy differs from under_ and the items are redrawn. That is the behaviour I want.

Budget and failure paths matter here. Noting what is under takes kPassesToNoteUnder (3) times Area from the DrawBudget. That covers the copy and up to two comparisons. Drawing under_ into the bitmap in RenderChanges takes one more Area. If there isn't room for the noting, or the bitmap is Empty, or allocating the copy throws EOutOfResources, I return true and show the picture as it is rather than skip the shape. The copy's far edge goes through ClampToInt so x + w cannot overflow.

Other places need care. ReplaceBitmap must drop under_ when the new bitmap's size differs; otherwise a later draw would put a wrongly sized background into it. In the header I declare RenderChanges, NoteWhatIsUnder and under_, each with a comment. I also remove the CopyTo declaration; I need to check that nothing still refers to it. The file now needs <cstring> for memcmp.

Tests should pin down several things. A unit test should fill a page with one colour and paint twice per round, to mimic the double-painting host. It should check that the item's pixel is red, that both inside-the-shape and outside pixels show the page colour, and then repeat with a second page colour to prove a changed background triggers a redraw. A viewer-level test should cover a normal paint and a paint after scrolling 12 pixels, then move the item and check that the page, not the old red, shows where it was. The existing budget test now has to allow 2 + 3 + 1 + 1 passes per shape.